Stopping a run and starting another quickly misbehaves. A "next entry" or "first cue entry" step that the stopped run asked for can still arrive and be carried out for the new run. The end of the old run's audio stream, arriving late, can end the new run's first entry, which cuts a save short by a whole entry after every stop. Separately, when the player's sound device cannot be opened or fails, nothing reacts: a play run keeps waiting, and the user is never told why playback stopped. Stale events from an ended run should be ignored, and a device failure should stop playback with a clear status message.

Today RequestFirstCueEntry and RequestNext post document events whose argument is zero or the list kind. OnFirstCueEntry and OnNextEntry check only that the machine is attached and not idle. If a run stops and the next one starts before the posted event is handled, the machine is busy again, so the old run's traversal runs against the new one. AudioEnd has the same problem. It always calls MachineAudioSegmentEnd, so an end-of-stream belonging to a stream stopped or replaced before the current request began is taken as the current entry's end.

I'll tag each run with a serial counter, runSerial_, and bump it in NotifyIdle, which is where the machine returns to IDLE. The first-cue event carries the serial itself. The next-entry event packs it as serial shifted left by two, OR'd with the kind masked to two bits, because kinds 0 to 2 fit in two bits and the argument is a single intptr_t. The handlers drop events whose serial doesn't match. For stale stream ends I'll use a flag, awaitingAudioBegin_. It is set in NotifyIdle and on a successful RequestAudioStart, cleared in AudioBegin, and while it is set AudioEnd is ignored. A serial on the stream ends would need the source to carry it. The flag only needs the begin/end ordering. Whether that ordering always holds for the source still needs a check.

For the sound device, the player's thread can't touch the document, so OnNewDocument installs a failure handler that posts a new event. Its handler asks the player to hand over the failure reason. If there is nothing to take, for example because a new Play took it, it does nothing. It stops the machine only in REQUEST_AUDIO, NEW_SELECTION or PLAYING, so a save or mail that took over goes on, and it sets the status text. Tests should cover these cases: a late next or first-cue event after a stop and restart is ignored; a late AudioEnd doesn't shorten a save's first entry; a device failure during a play stops the run but doesn't stop a save.